The export result has its own success flag, alongside its message, written count and failure details. The backup outcome and the import result each do the same. A caller can read a success message from a failed export, or miss the failure entirely. We want the export to report success or failure the same way other operations already do, through the shared result type. The count of files written and the failed path must still be available after a failure.

Today ExportResult is a plain struct. It has ok, written, message, failedPath and failures. exportScripts fills it as it goes and flips ok to false in three places: nothing ticked, a folder that stops the run, and scripts left out. Nothing stops a caller from reading message or failedPath on a success. The project already has a Result template holding a value or a Failure. Its error type is fixed, though, so it cannot carry the written count or the per-script failures.

I'll give Result a second parameter for the error type, with Failure as the default. Then I'll split the export into a success part (written plus message) and a failure part derived from Failure (written, failedPath, failures). ExportResult becomes an alias of the two. Because the failure derives from Failure, every error still reads as error().message.

exportScripts builds the failure struct while it writes. It returns that struct only when something went wrong. Otherwise it returns a summary with the written count and the exported message. The stopped and skipped helpers change to take the failure type.

Callers that read result.ok or result.message need updating, and I still need to find them. A test should pin down three cases:
- nothing to export gives an error carrying NothingToExportMessage;
- a partial failure keeps the written count and the first failed path;
- full success gives the summary.